Recognising a voucher code is slower than it needs to be. Every lookup, by length or by the whole code, walks every loaded type. For each type it upper-cases the name again and pulls out its prefix and SEKSERVIS mark again, even though these hardly ever change. With many types and frequent scans this adds up. Recognition should only consider types that can match the code's length, and it must still return exactly the same type as today under every switch. It must also stay correct after types are added, removed or edited.

Today najdiDelku and najdiDelkuKod take a plain span of types and scan all of them. chequeLayouts compares prefixOf for every type against the CBA/CHE prefix, and only then checks Delka or Delka2 against the block length. testType calls Nazev.toUpper() and isSekservis only for candidates whose length fits, and most candidates are skipped at once because the length doesn't match. The cost is repeated string work on data that only changes when the collection changes.

I'll compute the needed data once per collection state. It covers each type's upper-case name, its three-character prefix and its sekservis flag. It also includes a hash from length to the positions of types whose Delka or Delka2 equals that length, kept in ascending order so the "first match" (or, for a customer, the last-first order) is the same as the full walk. A flag records whether any name begins with SEKSERVIS. I'm keeping the Types overloads so callers that pass a raw span still work. A missing length returns a static empty vector rather than inserting into the hash. The code's length must not be under 1, because an empty code matches nothing.

CColStrav holds the prepared data as optional and builds it lazily. Add and Remove drop it, because a load adds types one at a time and rebuilding on each Add would be wasted. A type edited in place isn't noticed on its own, so PripravRozpoznani has to be public and the editor must call it. I'll also cache the last whole-code result. Its key is the code, gNoRead, gFCBA, gFEuro and gFZakaznik, and it is cleared with the prepared data. The test should check that several same-length types with and without Delka2 give the first fit, that gFZakaznik changes the answer for the same code, that Remove reprepares, and that an edited Delka and Nazev are seen after PripravRozpoznani. This includes a length that no type has anymore returning none.